The placement's step count is only as honest as the placement itself: ZOrderPlacement counts its own visits, so a quadratic rewrite could under-report its work and still pass the linear test. The work should be measured independently of how the placement is written. A run past a budget should stop at once instead of running for hours. Callers, including the benchmark, must keep working.

Today ZOrderPlacement takes the raw behind lists and an optional steps pointer, and it tallies its own work by hand. That tally is trustworthy only if every access to the lists remembers to add to it. I want the relations behind a wrapper that counts each read itself: one step for a list plus one per relation in it. The placement then has no other way to reach the lists. An optional budget makes a read that passes it throw std::length_error, so a placement that turns quadratic fails immediately.

In this benchmark file, the Placed wrapper currently forwards the vectors straight to ZOrderPlacement. It now has to build the wrapper with no budget, because a timing run should not abort. The signature Placed exposes to TimePlacement stays the same, so Placement and ScanningPlacement are unchanged. The comment about dropping the step count no longer applies. The tests should check that the 200000-part chain and the 5000-part cases stay within the linear bound, and that the counting order still matches ReferenceZOrderPlacement.